Callers of the transaction cut helper must pass a flag saying whether the interpreter lock is held. This is easy to get wrong, and the answer always follows from the transaction itself. Settling the cut should derive that state on its own, so a caller cannot pass a wrong value.

Right now `take_transaction_cut` takes a `bool interpreter_held` and hands it to `settle_transaction_cut` when the before and after readings fail `vk::brackets_cut`. The caller in `reset_all` already computes it as `any_object_mode(t)`. The flag is fully determined by the transaction: the helper runs under the transaction lock, and there the interpreter lock is held exactly when an 'object' store takes part. Making every caller restate that invites a mismatch. A wrong value would make `settle_transaction_cut` mishandle the thread state it saves and restores around `PyEval_RestoreThread`.

So I will drop the parameter and compute `any_object_mode(t)` inside, at the point of settling. That needs the transaction lock header included here. I am not doing the same to `settle_transaction_cut`, since other callers may call it outside the transaction lock. I will update the comment to state the locking precondition, and it should no longer say that `register_all` opens participants, only that it resets them. `reset_all` stops passing the argument, and any other callers probably need the same edit. A test should drive a disagreeing cut with and without an object-mode store and check that settling works in both cases.